Two test files each carry their own identical copy of the helpers that build a deterministic test body and compute its SHA-256 hex digest. Any change to how test bodies are generated has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both test files use.

Both this test file and the resume-download test file define corpsDeTest and sha256 inside an anonymous namespace. corpsDeTest fills a QByteArray of the requested size with pGraine plus the index modulo 23, with 'a' as the default seed. sha256 returns the hex SHA-256 digest as a QString. The two copies are byte-for-byte the same, so the duplication has no purpose. I am moving them into a shared CorpsDeTest.h that both files include. The alternative would be to keep the copies and try to keep them in sync, which is exactly the problem I want to remove.

The shared header has to keep the same signatures and the same default seed so that no call site changes. Because it is included from more than one translation unit, its definitions need inline or internal linkage. Probably the test build also needs the header added, and the QCryptographicHash include should move with the function. The existing tests still passing with unchanged expected digests is the real check.